The window checks on a long-text book catch cut texts, covered texts, captions nearer another button's picture, and grids that overflow. They do not catch a caption that stands right against the control beside it or sits on that control's frame. A clerk sees that as cramped and hard to read. It matters most in the entry windows, the ones opened by "nouveau" and "modifier". I want the test to report every caption that stands within a few pixels of its neighbour on those worked states. When it fails, the message should say which language failed, Arabic or French.

Today Entrees_et_recherches opens the window afresh for each working state. Each state is an entry, a choice made again, a chapter chosen, or the entries behind the "nouveau" and "modifier" pictures. For each one it calls e.mettre(f) and then verifier(f, ...), and that is all. The captions on those entered states are never measured against the controls beside them. The other file is adding a room check to the window controller, with a least gap Ecart_legende of 5 pixels, and exposes it on its own as Controler_ecarts. I use that entry point here instead of running the whole Controler_fenetre again on every worked state. The full check would report everything a second time. It would also report things that are expected once values are entered, and the grid and list findings from reading the window are cleared in the gap-only path anyway.

In the loop I return early when e.mettre fails, as before. When it succeeds I collect the gap faults through noter, prefixed with the state's name, and then call verifier as before. The ordering keeps each fault tied to the state that produced it.

The final EXPECT_TRUE in Verifier_langue gets the language named: "arabe" when langue is 1, "français" otherwise. That way a failure in one of the two runs is obvious without reading every fault. The header comments at the top and above Entrees_et_recherches also need to mention the new rule. A test should pin down that a caption placed within the gap of a framed control, an option's indicator, or another caption's letters is reported on an entry state. It should also check that Shapes and empty images draw nothing and so never trigger the fault.